When an X11 window is captured at its own size, each delivered frame's pixels are the memory the X server drew into, lent out with the frame. A consumer that keeps several frames alive can see a later grab draw over an earlier frame it still holds, so held frames end up showing wrong content. Every frame still held must keep the pixels it was delivered with, however many frames are held at once.

At the window's native size the capture path hands out the server-drawn buffer itself rather than a copy. As I understand it, the grab rotates through a limited set of such buffers. If a consumer still holds a frame when that frame's buffer comes round again, the next grab writes into it, and the held frame quietly changes under the consumer. The capture side has to track which buffers are still referenced by live frames and never draw into one of those. When every buffer is in use, it has to get a fresh one instead of reusing a held one. Copying every frame would also fix it, but it throws away the point of lending the memory, so I keep the zero-copy path and make buffer reuse depend on whether the frame is still held.

The edge cases are a consumer that holds all frames indefinitely, where the set of buffers has to grow, and frames released out of order. The existing scaled path and the idle frames that reuse pixels for a still window should not change. I still need to confirm how the idle case shares a buffer with an earlier frame.

The test uses a 320x200 demo window with a moving bar, captured at its own size, and lets the collector hold 30 frames before stopping. For each complete frame it checks that the buffer is exactly 320×200×4 bytes and that the pixel at the origin is opaque. It then collects the frame contents into a set. With at least 20 complete frames, the number of distinct contents must be at least the count minus one. That allows for one coincidental repeat but catches buffers that have been overwritten, because those make held frames identical.